When plans are added from a shared folder, saving re-reads them from disk. If a colleague redraws or deletes one of those files in the meantime, the archive silently takes the new version, and rooms marked on the old plan may no longer line up. Before saving, the user should be warned which plans changed and be able to cancel.

Today SharedArchive tracks only the archive itself. It keeps an ArchiveStamp and rows so that outsideChange can spot someone else's edits to the zip. Plan files added through addPlanFile get their path recorded, and every save packs them from disk again. Nothing remembers what those files looked like when they were added, so a redrawn plan goes into the archive without a word. I'll keep a QHash from plan path to ArchiveStamp in SharedArchive, filled when a plan is added, and compare with sameContent at save time. A file that has vanished also counts as changed. Paths we never stamped are skipped. After a successful save I refresh only the stamps we already hold, so the user is asked once per outside change and not again on every save. The hash lives on across projects, just as the plan paths do.

On the Form1 side, checkSaveTarget asks before its archive checks, and a refusal returns false, which leaves the archive untouched and the session still marked as modified. saveProject refreshes the stamps after saved(). The unit test should cover an unstamped path, a real edit, the refresh after a save, and a deleted file. The form test should cover a cancel that keeps the archive bytes the same, then a confirmed save, then one more save that asks nothing.